Open table cursors can miss rows that another statement moves behind them. Today a statement only makes them read on when it is a plain write. Selects and EXECUTE BLOCK can also write through the routines or triggers they call. Statements run through the database's immediate execute path need the same protection as those run through queries.

In Database::executeImmediate, the only protection today is a check before the call. If the transaction has reading tables, it calls tr->beforeWrite with writeTarget(sql). That fires whether or not the statement writes. It also fires before the transaction is guaranteed to have a handle, and only from the table the statement names. It knows nothing about routines or views that call routines. The transaction side is getting beforeStatement(sql, select, writer). That method decides what the statement may reach and also tracks m_wrote, which read-committed snapshot reads depend on. So here I can simply hand the SQL over instead of guessing a target myself.

The call moves inside fb::call, after setDefaultDatabase, so the catalogue lookups it may run use the right database. Before it I call tr->handle(), probably so a transaction that is not yet started gets started. beforeStatement returns early when there is no transaction handle, so this call matters. I pass select=false because executeImmediate has no prepared statement that could tell a select from a write, so the statement is treated as one that may write. I pass a null writer because no dataset owns the statement. Query's execSQL, runUpdate and internalOpen change the same way.

Tests should cover these cases:
- An immediate statement of unknown kind makes every open reading table read on.
- wrote() is true after such a statement.
- wrote() resets on commit and rollback.